Our test helpers can only ask for the colour of one point on a rendered page, and every question renders the whole page again at one pixel per point. Checks for the coming option that stores pictures smaller need more than that. They need to compare how much of a region is drawn before and after compression, and to see fine detail a coarse render loses. Tests should be able to render a page once, sharply, then sample many points or measure how dark a box is. Points off the page should give a clear "no pixel" answer rather than a wrong colour.

Today `pixelAt` makes a temporary directory and runs pdftoppm at `-r 72` for the single page. It reads the P6 header with sscanf, then works out a byte offset from `height - 1 - y` and `x`. Besides the header parse, its only guard is `at + 2 >= ppm.size()`. So an `x` past the page width quietly wraps into the next row, and a `y` above the page makes a negative row. That negative row is cast to size_t, and only the size check catches it. Every call spawns a process and rereads the file.

The need comes from compressing pictures. With `smallerPictures` set, `compressPdf` now downsamples images and may re-store them as DCTDecode JPEG with a separate SMask. A test has to show the picture still appears in the right place with about the same coverage. Sampling one point is too weak for that. Counting the dark pixels across a box is a better measure, and it means many samples on one rendering. Doing that through `pixelAt` would launch pdftoppm once per sample. So I want an object that renders once in its constructor and keeps the PPM bytes, width, height and data offset. The object also answers `at(x, y)` and `darkPixels(left, bottom, right, top)`. I also raise the rendering to `-r 144`, two pixels a point, so that resampling changes and small features are not lost in the rounding.

Coordinates stay in points from the bottom left, as callers already use. `at` scales them by two, flips the row, and returns the empty `Pixel` (all -1) whenever the column or row falls outside the raster. That replaces the old size-based check with real bounds. If the header fails to parse, I set width and height to zero, so every lookup lands out of bounds and yields the empty pixel, not garbage. `darkPixels` walks the box in half-point steps, one step per pixel at this resolution. It counts a pixel when its channel sum is below three times 128. It skips empty pixels through the `red >= 0` test, so a box that runs off the page simply counts less.

I keep `pixelAt` as a thin wrapper that builds a raster and asks `at`, so existing callers keep compiling. They now sample the 144 dpi render, which should still give the same colour for points well inside a filled area. Callers that probe exact edges may want a look.

Tests built on this should pin down a few things. A page with a picture, compressed with `smallerPictures`, should have a dark pixel count in the picture's box close to that of the original. Areas outside the picture should stay light. A transparent picture should keep its transparency after the mask is rebuilt. Sampling beyond the page edge should return the empty pixel.